The shell's `Result` and `Status` types are moving to the standard expected/unexpected model. Code that returns a bare `shell::Error` and relies on it converting into a failed result no longer fits that model. Failures should be stated explicitly so that error paths stay unambiguous, and thread spawning must keep reporting pthread failures as before.

Today `spawn_named_thread` has three failure paths. It returns a plain `shell::Error{error_del_sistema(e)}` when `pthread_attr_init` fails, when `pthread_attr_setstacksize` fails, and when `pthread_create` fails. In each case it relies on `shell::Result<HiloConNombre>` being implicitly constructible from an `Error`. With `Result` now following std::expected semantics, that implicit route is probably gone. So each failure has to be wrapped in `std::unexpected(...)`. The success path still returns `HiloConNombre` directly. The attribute cleanup stays where it is: it is destroyed before returning on the setstacksize failure and right after `pthread_create`.

I am not adding a helper that hides the wrapping. The same spelling is needed across the callers and tests: `pedir`, `consultar`, `preparar_contexto`, the tray setup, and the queued-setter tests. Writing `std::unexpected` everywhere keeps that spelling uniform. The `Arranque` test that injects a failing `lanzar` should still pin down that a thread which cannot start makes `main` end fatally.